The screenshot tool renders the main window, the channel grid with open combo boxes, and the About dialog. It does not capture any of the settings pages: optional features, scan info and product info. Their appearance cannot be reviewed or compared across styles or themes. The screenshot run should also produce one image for each of these three pages, loaded with the active document's data.

Right now `renderScenes` shows the main frame, saves the grid and combo shots, then shows the `about` dialog, calls `save(about, out, "about", suffix)` and hides it. The settings dialogs never appear, so nothing covers them. All three pages, COptionalFeaturesDlg, CScanInfoDlg and CProductInfoDlg, probably follow the same pattern. Each takes the app and the main frame as parent and fills itself from a loaded image through `load`. Writing the same five lines three times would be noisy, so I'll use a small template. It builds the page on the stack, calls `load(app.mainFrame()->activeDocument()->image())`, shows the page, saves it under a given name with the suffix, and hides it. A separate function then runs it for the three pages. I call that at the end of `renderScenes`, after the about dialog, so every suffix variant picks the pages up.

I need the three settings headers. I should check that each dialog's constructor really takes `(CProgramApp&, CMainFrame*)` and that `load` accepts whatever `image()` returns. The code assumes `activeDocument()` is non-null, so a document has to be open before this runs. The earlier scenes probably set that up, but I should verify it. To test, I'd run the tool and confirm it writes optional-features, scan-info and product-info PNGs for each suffix, with populated fields and no blank windows.